Redrawing the map does more work than it needs to. Every graticule label, on both latitude and longitude lines, recomputes the area that labels must stay out of. Tails drawn from geographic points also get one stroke per fix, even when many fixes land on the same pixel. Panning and zooming should stay smooth without changing what ends up on screen.

In MapView::DrawGraticule, each latitude label, and each longitude label that fits within the width, calls LabelFreeArea() inside its loop and tests the label's LabelRect against the result. The rectangle depends only on the view, not on the line being drawn. Changing the painter's font and pen inside the loops probably does not affect it, though I still need to check what LabelFreeArea reads. So I'll compute it once into a local before the loops and use it for both intersects checks. I'd rather not cache it on the object: that would bring invalidation problems when the view resizes, and a per-paint local is enough. The width check on longitude labels and the label formatting stay as they are.

In the drawing helpers, Projected mapped every GeoPoint straight to the screen. Thinned already drops world points that land within a manhattan distance of 1.5 of the last kept point, and it always keeps the final point. I'll turn Thinned into a template over the point type and a to-screen function, then express both helpers through it. That way the geo path gets the same thinning, and the final point is still kept. A test should pin down three things: labels still avoid the free area, the last point of a thinned line is present, and near-duplicate fixes collapse.